The demo card that the carving tests run against has none of the layouts that trip a carver in real life. It has no EXIF thumbnail starting exactly on a sector boundary. It has no photo whose compressed data happens to begin a sector with a BMP "BM" or an icon's 00 00 01 00. It has no camera RAW with a TIFF header or a JPEG preview sitting on a sector boundary inside it. The card should hold these cases, so the tests can show the carver recovers each picture once, byte for byte, with no phantom extras or duplicates.

Today the story writer builds camera JPEGs through makeJpeg. For the Camera style it strips the JFIF segment and calls withCameraExif, and the EXIF thumbnail lands wherever the block's length puts it. JpegShot only carries name, scene, size, style, quality, progressive and the EXIF time. Nothing sets where the thumbnail starts. StoryWriter can place pictures and plain files, but nothing writes a RAW container. So every tricky alignment that real cards produce is absent, and the demo test's floor of 15 whole pictures never exercises them.

For the thumbnail, I'm adding a defaulted thumbnailAt field to JpegShot, with 0 meaning "where it falls". makeJpeg then picks withCameraExifThumbnailAt when the field is non-zero. A defaulted trailing member keeps every existing brace initializer in the story valid, which is why I'm not giving each shot an explicit position. The Edited style keeps using withCameraExif as before, and so do Camera shots without a position. I'll add one shot at byte 512 and one at 1024 so that both the first sector boundary and a later one are covered.

For loose signatures, withSignaturesInScan writes "BM" and the four bytes 00 00 01 00 at the starts of successive 512-byte blocks of the entropy-coded data, without creating a marker. The JPEG stays valid, only its pixels change a little. The story has to save exactly those modified bytes, so I go through story.picture with the altered array rather than story.shot. The 00 00 01 00 literal needs an explicit length of 4, or QByteArray would stop at the first NUL.

For RAWs, I'm adding a raw method that takes a preview JpegShot and a container function pointer. The container is canonCr3 or panasonicRw2 from the new raw_containers header. The method builds the camera JPEG the same way makeJpeg does for any shot, wraps it with a size hint of 300 * 1024 and the file's own seed, and writes it through file() as Survival::Whole with the preview's EXIF time. No program here decodes these formats, so they go through file(), not picture(). The preview names only seed the inner JPEG and never appear on the card. Other files have to follow along. The answer key's type comment and pictureTypeOf need cr3 and rw2 so these rows are recognised as pictures. The raw_containers helpers still need writing.

The tests should pin down that carving with --thorough saves every whole picture byte for byte, now with a floor of 24. They should also check that no two saved files hash the same, so neither a thumbnail nor the Thorough pass's second copy is saved separately. On the forensics samples, running both passes must produce no .ico or .bmp, since nothing of that kind is on those images and metadata such as the NTFS upcase table begins 00 00 01 00.